The new command-line batch program needs to work out which videos in a folder to process for the "all" and "from here" modes. It must pick the same videos the window's file table shows, so that a run from the window and a run from the command line over the same folder queue the same files. Today there is no shared way to list a folder's videos.

This header already gathers the path rules shared by the window and the batch program: the base name, the exportCSV directory and the area, mask, result and density files. It also has openCapture, which exists so that both open videos the same way. The batch program now needs the list of videos in a folder to feed ProcessRun::queueFor in the non-One modes. Building that list inside the batch code would risk drifting from what the file table lists. So I am adding a static listVideos(folder) here, next to openCapture, returning a QStringList. That means including QStringList in the header.

The rule to match is regular *.mp4 files, letter case ignored, no hidden files, no symlinks, in the order the file system yields them. In the implementation a QDirIterator with Files and NoSymLinks does this. Leaving out CaseSensitive and Hidden gives case-insensitive matching and skips hidden files. Each entry comes out as the folder, "/" and the name. An empty path has to return an empty list, because QDir would treat it as the current directory. An unreadable folder simply yields nothing. Whether the window's file table uses the same filters still needs a check, and ideally it calls this too. Tests should pin down the .MP4 case, that hidden files and symlinks are skipped, and that the mode queues are right. The comment alignment in the header also gets tidied.